When the report of rename results goes to a file or a pipe, each name on a result line is still altered for display, just as on a console. The saved output then does not hold the real file names, so scripts or people reading a redirected report cannot match the lines to the files on disk. Names should be altered only when the report goes to a console. Anything written elsewhere should carry the names exactly as given. The other result lines and the counts should stay as they are now.

In reportResult every name, new name and extra text goes through shownName before printResult sees it, whatever the output is. That suits a console but spoils redirected output. My plan is to ask platform::outputIsConsole once per call. When it says no, I pass the three strings through untouched, and when it says yes I keep the current shownName path. The check sits after the format and isShown tests, so lines that are not printed cost nothing extra. newName and extra are probably null for some kinds. shownName presumably copes with that already, but the raw pointers now reach printResult directly, so I still need to check how printResult treats a null argument.

While in this function I also want to drop the linear search over formats. The table already lists the kinds in ResultKind order, so indexing it by the kind's number is simpler. One thing changes in behaviour: a kind missing from the table used to fall out of the loop and print nothing, while indexing would read past the end. To guard against that, I add a static_assert that the table has one entry for every kind up to restoreFailed, and a comment that the order must follow ResultKind. The assert checks the count but not the order, so the comment has to carry that part. If a new kind is ever placed after restoreFailed, the assert must be moved along with it.

A test should redirect the output and use a name that shownName changes, then check that the name appears byte for byte in the file. It should also confirm that console output still shows the altered form. Finally, it should run one result of each kind and check that the expected line comes out, which pins down the table order.